Several statement test files each keep their own private copy of the same helpers: typing into a field in place of its contents, waiting on the event loop, and answering "Output Options" with a file. I want these defined once in the shared test support so the copies cannot drift apart. The shared typing helper should also replace existing text in memos and editable combo boxes, not only one-line edits.

This section-flow test defines a local TypeInto(QWidget*, const std::string&). It focuses the box, calls selectAll only when the box is a QLineEdit, then sends key clicks. The same kind of duplication exists elsewhere. The windows test has its own five-second ProcessUntil. The PDF test has its own FileDialogs. Each local copy can drift from the others. This copy also only replaces text in a QLineEdit: in a memo or a combo, the typing would append to what is already there.

I'm moving TypeInto into the SectionWindowsTest header. There it also handles a QPlainTextEdit, and a QComboBox that has a lineEdit. It takes a QString, like TypeOver next to it. Here I drop the local function and the QLineEdit include, and pull it in with a using-declaration. The callers pass std::string today, probably from field names or values, so each call site probably needs QString::fromStdString now. I still need to check that. A test should type into a memo that already holds text and confirm the result is only the new text.